Sublayers get their scale from the wrong layer. Today a sublayer always takes its top-level layer's scale, and reading that scale writes it into every layer of the tree. A middle layer's own stored scale is ignored and then overwritten. In document-based style, reading one layer also stamps the document's scale onto unrelated layers. A layer should read the scale it stores. Failing that, it should read the scale of its nearest parent that stores one. Only the layers actually read should store anything, so a scale someone set on a sublayer is kept.

Right now the lookup for a layer with no entries of its own goes straight to the top-level layer. Then the whole tree is written. In the existing test, "Walls" stores 1/4" = 1'-0", but reading "Doors" inside it yields Plan's 1:50. Afterwards Plan, Walls, Doors and Furniture all hold 1:50, and Walls' own value is silently lost; the test even says outright that a middle layer's entries are not consulted. The same thing happens in document-based style: clearing Doors and reading it gives 1:50 and also stores it on "Layer 1", which lives in another tree. The cause is that inheritance is keyed to the root, and that the write covers the tree rather than the path that was read.

I want the lookup to walk upward from the layer and stop at the first ancestor that stores a scale. Only the layers on that walk, the one read and the ones between it and the source, should store the result. I could keep the top-level rule and just skip overwriting layers that already store a scale. That would stop the data loss, but Doors would still show Plan's scale while its direct parent says otherwise, and the panel's current-layer popup is meant to show the sublayer's own scale. Walking to the nearest parent matches what a user sees in the hierarchy.

The test then reads Doors and gets id 15, scaler 48 and Walls' label. Walls and Doors store that value, while Plan keeps 1:50. Furniture, a sibling under Plan that was never read, stays unstored, and Layer 1 stays untouched. For document-based style, clearing Doors and reading it again gives Walls' scale, because an ancestor's stored scale wins over the document's. Layer 1 must not be written by that read. The file's header comment needs rewording to say "nearest parent that stores one" and "tree writes" instead of whole-tree writes.

Edge cases to keep in mind: a chain where no ancestor stores a scale still falls back to the stored default or the document's scale. The special layers held at 1:1 must not become a source for their sublayers, which is worth a look in the walk. Other callers also assume top-level inheritance: the scale section's row for the current layer, picks on a sublayer versus its parent's row, and dimensions placed on a sublayer. Those should be checked so that a pick for a parent's row reaches only the children that read it, and a child that stores its own scale keeps it.